Three memory routines behave differently from what callers expect. Freeing a block a second time is refused with -1, even though the pointer still starts a free arena and a repeat free should simply succeed and change nothing. Shrinking a block whose next arena is free and in the same system block hands the tail straight to that neighbour. Instead, the tail should take the first spare row and the neighbour should join it, leaving the neighbour's row spare, so that arena rows are reused predictably. Setting zero bytes should do nothing, whatever pointer is passed.

LqMemoryFree looks up its block with findUsed, which only matches an arena that is both used and starts at p. After the first free the arena is marked unused, so a second free finds nothing and returns -1. I want the lookup to accept any arena that starts at p. I keep findUsed as a thin wrapper over a new findArena(p, usedOnly) so that the other callers keep their used-only meaning. A repeated free then clears Used again and reruns the neighbour joining. Since the neighbours already joined the first time, nothing more should happen. There is one edge case. If the freed block has merged into a free arena before it, p no longer starts any arena, and the free should still return -1. The walk only follows Child links from the first arena, so spare rows probably cannot match. That still needs a quick check.

LqMemoryShrink currently has two paths. With a free neighbour in the same section, it slides that neighbour's Pointer back and grows its Size, and no row is used. Otherwise it takes a spare row and calls split. I want a single path: always take a spare row, split the tail into it, then join a free same-section arena after it and unlink that arena's row so it becomes spare. The consequence is that a shrink with no spare row now fails with -1 even when the neighbour is free. The block then keeps its size. I accept that so that row placement is always the same.

LqMemorySet should skip std::memset when n is 0, probably so that a null pointer with a zero length is fine.

Tests should pin down the following:
- a double free returns 1 and leaves the arena count and free totals unchanged;
- a free of a pointer swallowed by an earlier free arena returns -1;
- after a shrink, the exact row numbers, Parent/Child links, the spare row's zero Size, and that row being reused by the next allocation;
- a shrink still failing with -1 when no spare row is left, even beside a freed neighbour.